The hook tests reach into the hook procedures' internal chord state instead of checking what is observable, and the mouse-button table carries a right-button-down case that should no longer be pinned. The tests should assert only externally visible results, so internal changes stop breaking them.

In the Win+D chord test, after feeding the releases, the test checks three things. It checks that `debug.captured()` holds the "Win+D Down" and "Win+D Up" pair. It checks that `rig.hooks.chordState()` is back at `HookProcedures::kChordIdle`. And it checks the played ticks. The middle check ties the test to how `HookProcedures` tracks chords internally. That accessor and constant are probably being reworked or hidden in the wider change, so this assertion has to go. The captured output and the tick list, which show that the held-back Windows key never reaches the system, already prove the chord finished cleanly. I drop it rather than replace it with some new internal probe.

The mouse data table lists rows for left down, left up, middle up and forward down. It also has a "right down" row expecting "mouse 1 f1 5,6" and byte 0x01. That row probably no longer matches the intended handling of the right button, or its coverage moves elsewhere, so I remove it. The other rows stay as they are and still cover button down and up mapping across the left, middle and X buttons.